Vocabulary CSV files that start with a UTF-8 byte-order mark, as spreadsheet "CSV UTF-8" exports and some vocabulary downloads do, should read exactly like the same files without one. The mark must not become part of the first header name, or the first column goes unfound.

The CSV vocabulary tests already check that CRLF files read the same as the fixture: they copy the fixture into a temporary directory and run checkAll on a CSVVocabulary over it. A byte-order mark is the same kind of variation. If nothing strips it, the three bytes probably end up at the front of the first header field, so a lookup of concept_id, or whatever comes first, fails. The companion header offers kByteOrderMark and withoutByteOrderMark, and the reader should apply the strip once, at the start of each file, rather than trimming every field.

For the test I follow the CRLF case exactly. I write CONCEPT.csv and CONCEPT_RELATIONSHIP.csv into a TempDir, each with the bytes EF BB BF ahead of the fixture's text, and run checkAll with the label "BOM". That pins down that both files, including their first column, give the same answers as the plain fixture. Other readers, such as the drug-era and dose-era builders and the zip loader, get their own tests.